An idle, logged-in account keeps waking its threads many times a second. The worker's wait between rounds and the keep-alive loop both poll in short pause steps. Between rounds these threads should sleep until something is actually due, yet still end promptly when the account is stopped or logged out.

Right now wait_round_interval computes pauses as loop_min times pauses_per_unit. It then loops that many times: each pass checks stop_requested and sleeps one options.pause. With small pause steps the worker wakes constantly even though nothing is due, and the keep-alive loop does the same. The fix is to sleep once for the full length, pauses times pause.count(), using sat_mul so the product saturates instead of overflowing. The sleep is a wait_for on the account's stop flag, so a stop still cuts it short at once. That means stop_requested has to become a waitable flag rather than a plain atomic.

Before the long sleep I call release_unused_stack. It gives back the stack pages below the current frame, keeping one page, since an idle thread has no need for them. login.cpp gets the same treatment. Its keep-alive should only start after a successful session, so a login that loses the race with a logout no longer leaves a keep-alive running. Tests should check three things: a stop during an hour-long wait ends at once with no player refresh, idle threads barely context-switch, and a dropped session sends no keep-alive.